The scan log and the device log ("Corvel Utility.log") are always written into the working directory, however its permissions are set. If other users can write that directory, one of them can leave a file under a log's name for this program to append to or take over, or delete the log mid-run. When the working directory is writable by others or belongs to someone else, the logs should go to the data directory, and the user should be told once per run. If there is no usable data directory, the logs should not be written at all, again with one notice. Logs should never keep the mode of an old file they were opened over.

Today the logs module opens the scan log and the device log by name in the current directory. It does not look at who owns that directory or who else can write it. An existing file with that name is probably opened and appended to as it is, keeping whatever mode it already has. A file someone else put there first becomes part of the log, and a log left with 06755 stays that way. I want the place the logs go to depend on the working directory, and I want the files themselves created and kept with a fixed mode.

The rule I'm settling on is this. The working directory is fine if the user running owns it, no one outside the owner can write it, and any group write goes only to the user's own group. It counts as shared otherwise: 0777 or 01777 of our own, 0775 owned by a group that is not ours, a /tmp-like 01777 of another user, and even 0755 of another user. The sticky bit does not rescue 01777, because others can still create names in it. Shared directories send both logs to the data directory, which the data directory module already tracks. One special case needs care. If the program runs inside the shared data directory itself (root:corvel, 02770), I treat it as the data directory and do not warn. I compare the two by device and inode, not by path string, so symlinks and relative paths can't fool the check. There the logs are 0640 so the group can read them, as it can the device list. In the user's own directory they are 0600.

If the data directory is also writable by everyone, or there is none, I won't fall back to the working directory. The logs are simply not written, and the notice says so. Each redirect or refusal is announced once per run through the notifier as "Information" with the Information icon. A run writes the logs many times, so I need a flag and a way to reset it for tests. The message names the working directory, read from the current path, with "(unknown)" if that lookup fails, and names the data directory when the logs go there.

Creating the files also changes. A file planted under the device log's name in a 01777 directory must not be read into our log, and its contents and mode (06755 in the test) must be left exactly as they were. Only the data directory is affected there; the real log is created fresh in the data directory. In the user's own directory, old files under the log names keep their contents, since old entries are preserved. Their mode, though, is brought down to 0600 rather than inherited.

The tests need to pin down that matrix of directory modes and owners. For each case they check which directory holds both logs, that the other holds none, and the file modes. They check that the device log has six lines after two entries, so both writes went to one file, and that there is exactly one notice or none. Cases that give the directory to nobody (65534) need root and are skipped otherwise. The shared-directory test skips without root and the corvel group.

Setup must clear the data directory setting and the notice flag so tests don't leak into each other. Teardown must restore 0755 on the scratch directory, or removing it will fail.